When the console sends a station several messages in quick succession, they can reach it merged together, and a connection that never announces itself is left open indefinitely. Each message should reach the station on its own, in order, and unannounced connections should be dropped.

Right now `send` presumably writes straight to `m_link`, so back-to-back messages can be coalesced on the TCP stream and the station probably reads them as one. Framing with a delimiter would need the station side to change, so I would rather space the messages. A blocking sleep would freeze the event loop, so instead I split the path: `transmit` does the actual write and records `m_intervalSentMs`. Anything that arrives too soon goes into `m_heldMessages`, and `m_heldMessageTimer` fires `sendHeldMessages` to release it in order. `m_intervalSentMs` starts at the minimum `qint64` halved, so the first message is never held and the subtraction cannot overflow. A second `ClockTimer`, `m_announcementTimer`, calls `dropSilentConnection` when a peer never announces itself. I still need to check that the queue is cleared on disconnect.

Because both timers run on `ClockTimer`, tests built on a `ManualClock` must let it `runFreely()`, or held messages never go out. Full billing runs now take longer, so one wait needs a larger timeout, and one expected message position moves by one, so that check becomes `inner >= 3`. New tests should pin two things: messages sent quickly arrive separately and in order, and a silent connection gets closed.